ToolDialog and CPSNR expose many public getters whose only purpose is to let tests reach individual buttons, line edits, labels and the progress bar. That widens the public interface of the windows just for testing. Tests should find these widgets another way, and the windows' headers should keep only the accessors that real callers need.

Right now ToolDialog has public accessors for startButton, stopButton, pauseButton, exitButton, both browse buttons, fromBox, frameNumberBox and progressBar. It also has protected controlsGroup and previewPanel. CPSNR has a similar set for its file boxes, format labels, range boxes, report controls, radio buttons and run buttons. Tests reach through these to click and inspect widgets, so the headers grow for the tests' sake. Instead I'll give each widget a stable objectName when it is built, matching the old getter name: "startButton", "frameNumberBox", "file1Box" and so on. Tests can then look widgets up by name with a small findChild-style helper, Child<T>(parent, name). A friend test class would also work, but it would tie the headers to test code.

I'm keeping sourceBox, targetBox, toBox and preview, because tests and probably other code still use them. I'm also keeping toolArea and statusGroup, since tool subclasses build on them. Whether controlsGroup and previewPanel have other users still needs a look. The optional second-source widgets need names only when that group exists. In the converter test, calls like dialog->startButton() become name lookups. The test should pin down that each lookup finds exactly one widget. A name that is misspelled or duplicated should fail loudly rather than hand back null.